On a display that offers no OpenGL context, such as the headless test screen or a bare remote desktop, the panel program ends as soon as it has to show a form with a QML view. Qt Quick gives up when it cannot create a context. Instead the panel should keep running and draw those views some other way. A panel that dies on such machines is unusable there, and the sample form cannot be checked in automated tests.

Today setUpPanelApplication sets the high-DPI pixmap attribute and the window icon, and nothing else about rendering. So every QQuickWindow uses the default scene graph backend. That backend needs OpenGL, and when no context can be made, Qt Quick ends the process. I want to probe for OpenGL once, during application setup, by trying to create a throwaway QOpenGLContext. If that fails, I switch the global scene graph backend to QSGRendererInterface::Software before any view exists. This has to happen in setup because the backend must be chosen before the first Quick window is created. I skip the probe entirely when QT_QUICK_BACKEND is set, so a user's or deployer's explicit choice still wins. The alternative of handling this per view, or catching the failure afterwards, doesn't work, because the program is already gone by then. Machines with working OpenGL keep the default backend. The probe context is a temporary, so it is thrown away at the end of the statement.

The test should pin down the real program against a real peer. It removes QT_QUICK_BACKEND from the environment, so any backend the test setup forces cannot hide the bug, and it relies on the test screen having no OpenGL. It waits for "recv ui" to show that the sample form arrived, then checks that the panel is still running 1.5 seconds later. Finally it terminates the panel and expects a normal exit with code 0.